The photo companion reader has no tests that fix what it accepts, so nothing stops it drifting from strict JSON. A file with a missing comma, a bad escape, a lone surrogate, trailing content or runaway nesting should be refused with a reason that names the fault and where it lies, even inside a value the program never uses. Everything valid JSON allows should still read. Whole-number fields should fail with a message saying whether the value is too large, too small or not whole. Seam names should match exactly, and stored photo paths should resolve against the folder predictably.

The existing tests build companion documents with `document` and `kGoodEntry`, read them against `kFolder`, and check refusals through the `Refused` rows of name, bytes and expected reason. They cover malformed decisions and newer versions. They say little about how the JSON layer behaves on its own. A parser that checks only the fields the reader looks up could let a bad escape or a missing comma through in a field it skips. I want that pinned down: every value gets parsed, and parsing stops only where the document ends.

To keep the cases short I plan three local helpers. `withField` appends one extra key to a good document, so I can put a fault in a value the reader ignores. `entryWith` builds a complete entry with one field overridden, or left out when given an empty value. It keeps the fields in a vector of pairs, so `<utility>` has to be included. `readEntry` wraps one entry in a version-1 document. I prefer these over more hand-written documents because each case then differs from a good one in exactly one place.

The refusal table checks parts of the messages rather than whole messages, so wording can shift slightly without breaking it. It covers a skipped array missing its comma, `tru`, `\x`, a leading zero, a bad escape in a key, `1e400`, lone and unpaired surrogates, a raw tab, a second document, an extra brace, trailing words, an unclosed object, and 2000 levels of nesting against the 1024 limit. Position reporting matters, so I check "line 2, column 13" and the "(line 3: " prefix for bytes that are not UTF-8. A repeated `format` key whose second value is an object must not slip past the companion check. Lone scalars are a separate boundary: `null x` or `3, 4` is not JSON at all, while `3` or `"x"` is valid JSON and should get "not a photo companion" instead.

On the accepting side I want a byte order mark, an escaped key (`\u0066ormat`), 100 levels of nesting, every literal kind, escapes including a surrogate pair decoded to four UTF-8 bytes, and `lineHex` standing in for `line`. Coordinates are a subtle case. Any JSON number should be accepted, and with a scale of 100, 1.5 becomes 0.015. `-0` and the underflowing `1e-400` become zero, and a 30-digit integer rounds to a double. I read these back from `segments[27]`, which is C12.

Whole numbers have edge cases that need exact rows. `occurrence` takes the int64 maximum. Larger values up to the uint64 maximum are "too large", and anything past that, or below int64, is "not a whole number". `1.0` and `1e0` are not whole. `-0` is "too small", since zero is probably below the allowed minimum. Strings, null and arrays are wrong types. `width` stops at 1000000, and `pointsPerPixel` allows 1 to 1000000 with its own message. The messages are prefixed "entry 1 ", so the test confirms which entry is at fault.

Seams get the same treatment. M1 through M16 map to indices 0 to 15 and C1 through C12 to 16 to 27, checked against `SpecimenRecord::seamName`. Leading zeros, out-of-range numbers, lowercase, trailing spaces, unknown letters and empty names must each report "names no seam". Photo paths should be normalised lexically against the folder. That covers trailing slashes, `.` and empty folders, `..`, doubled slashes, names that merely start with dots, and absolute stored paths that override the folder. If the reader does not already behave this way, the parser and the path handling need work alongside these tests, and I still need to check that.